Today every new data file gets an amplifier-state tree, created and filled with defaults, whether or not the attached amplifier keeps its states in that tree. For an amplifier that keeps them elsewhere, the tree is dead weight, and it can suggest state data that is never written. The amplifier should decide whether the tree exists. When it says no, creating the tree family should still succeed, and every other tree (markers, solutions, and so on) should still be made. When nothing is said, the current behaviour, with the tree made, should stay the default.

Right now CreateTrees_TreeTools always calls DefineTree_AmplTree. It then creates handle.amplRoot with Create_Tree and fills it with FillDefaultRoot_AmplTree. A define failure raises OkAlert_TreeHooks(Error_Tree) and returns false. A create failure clears handle.amplTree and returns false. Nothing in this module asks whether the amplifier wants the tree. The decision belongs to the amplifier layer, and this module already gets that kind of outside knowledge through NeighbourHooks_TreeTools. So the right place for the question is a new hook there, and not a direct call into the amplifier code.

I'm adding a useStateTree member, a function returning bool, to the hooks struct. Its default, StatesInTree, returns true, so any install that leaves the slot null keeps today's behaviour. I'm extending kNeighbourDefaults with it and adding a Pick line in InstallNeighbourHooks_TreeTools so a null hook falls back to the default. Inside CreateTrees_TreeTools, the whole amplifier block goes under neighbour.useStateTree(). When it returns false, amplTree and amplRoot stay null and the code moves on to the solution tree and the rest unchanged. The failure paths inside the block stay as they are. I considered a settings flag like Settings_Setup.SolBaseOn, but whether states live in the tree is an amplifier fact and not a user setting, so a hook fits better. In the lower-hooks installer the hook gets wired to UseStateTree_Amplifier.

Other code probably reads handle.amplTree or amplRoot and assumes they are non-null. DeleteTrees_TreeTools and anything that saves or loads the amplifier tree need a look for null handling. The hook is also called on every CreateTrees, so a test can flip its answer between calls.

To let a test check that resetting restores the default, I'm exposing the installed table through NeighbourHooks_TreeToolsNow(). The test should install a hook backed by a flag. For each setting it should delete and recreate the trees, assert that creation succeeds, that amplTree and amplRoot are non-null exactly when the flag is true, and that markerTree exists either way. Afterwards it should install an empty hooks struct and confirm that useStateTree() reports true again.